The batch-station test reads each sim child's interrupt count through the child pointer it keeps in the start log. That child is gone once the supervisor is, so the check can read freed memory. The interrupt counts need to stay readable after the supervisor and its children are destroyed.

Right now SimChildProcess keeps its own `interrupts` counter. `interrupt()` adds one and `terminate()` adds two. The start log stores a `Started` entry with a raw `child` pointer back to the sim child. The OneChildPerInterfaceRestartedWhenItDies test checks `started[i].child->interrupts` for entries 0 and 2. Those children are owned by the supervisor, probably, so once it is gone the pointer dangles. The counter belongs somewhere that outlives the child.

The log vector lives in the test, so I will move the counter into `Started`. Each child records its own index in the log when it starts, then bumps `log_.at(entry_)` on interrupt or terminate. I use an index rather than a pointer into the vector, because a pointer into it can be invalidated when later starts make it grow. `child` stays for other uses, with a note that it dies with the supervisor. Any other tests that read `child->interrupts` still need a look. The test should pin down that entries 0 and 2 each show exactly one interrupt, read from the log entries themselves.